In a VST3 host, values restored by loading the plug-in's state never reach the host. The plug-in trusts JUCE's VST3 wrapper to pass them on, but the wrapper drops notices while the state is loading. The host's parameter view and automation then go stale after a state load. The host should end up reading the restored values back.

Today setStateInformation flushes every changed parameter and forgets the program pick. For VST3 it then calls hostNotices.discardPending(), on the assumption that JUCE's wrapper tells the host the loaded values itself. The wrapper does drop notices during the load, but nothing else tells the host afterwards, so the pending changes are simply lost. What fits is to ask the host to read the values back after its call, and the edit controller then answers from what the processor holds. I'll add tellStateValues on HostNotices, reusing the read-back path that programs already use. The other wrappers keep notifyHostOfChangedParameters.

The ask must not happen inside the host's call, because Ardour holds a lock there that restartComponent takes again. On the host's UI thread a deferred message-thread step is enough. Anywhere else a request thread asks, and this call waits only until that request has begun. That request thread has to end in detach, after the steps, because a step may hand it a request. The processor also needs an editorLeaves hook that is forwarded to hostNotices, since the message thread stops being the host's UI thread once the view goes. Tests should check that a VST3 state load leads to exactly one read-back, made after the call, with nothing sent while the call is under way.